When a job's body holds the only remaining reference to its own KelThread and lets go of it, ~KelThread runs on that same thread. With join-on-destroy set, the destructor then tries to join the thread from inside itself, which can only time out and end in a fatal stop. Letting go of the last owner from the thread itself should be allowed, and the thread should simply end on its own.

Right now ~KelThread calls Join() whenever joinOnDestroy_ is set. After that it releases the handle if closeHandle_ is set, unregisters, and clears t_current if it points at this object. That works when some other thread drops the last shared_ptr. Jobs, though, can capture their own thread. If the body resets that capture after the outside owner is gone, the destructor runs on the thread it would wait for. A thread cannot wait for its own exit, so the join can only time out. I'd rather guard the join than make callers promise never to release from inside. The guard compares threadId_ with Kel::Sys::GetCurrentThreadId() and skips Join() only in that case. Handle release, Unregister and the t_current reset still run as before, so FindThread afterwards should return nullptr.

The new test makes the job body the sole owner by stashing the thread in a shared slot that the lambda captures, with join-on-destroy set to true. The test resumes the thread, drops its own reference, and then signals the body to reset the slot. It checks that the body gets past the reset within a bounded wait, using KelDuration, so a hang fails the test instead of blocking it. It also checks that FindThread(id) is null after destruction. That pins down both the missing self-join and the deregistration.